The update finisher deletes the old program and then copies the staged new version into its place, letting that copy overwrite whatever already sits at the name. It cannot tell a name whose deletion is still pending from one that is really gone. It cannot see through short names, subst drives, junctions or hard links when it checks whether two paths are one file. It judges space by logical size, and it never pushes the new copy to disk. The finisher should copy only into a name that is truly free, see such aliases for what they are, count space correctly, and flush the result.

Right now the Windows side of the platform layer offers CopyFileOver, which calls CopyFileA with FALSE and so overwrites any file at the destination. DescribeFile reports only a file's identity and size. The only path query is FullPathName, which makes a path absolute but does not resolve it. Nothing flushes a file. So after the finisher deletes app.exe, it has no reliable way to know the name is free, and it writes over whatever is there.

On Windows, a file deleted while some other process holds it with delete sharing keeps its name until that last handle closes. Asking about it gives "access denied", and Wine instead gives back its attributes. I want a NameIsGone that treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from GetFileAttributesA as gone, and treats every other answer, attributes included, as the name still being there. For the copy itself, I will replace the overwriting call with CopyToNewFile, which passes TRUE so CopyFileA refuses an existing destination. If something takes the name between the check and the copy, the copy then fails with ERROR_FILE_EXISTS instead of clobbering a stranger's file. That is why kErrorFileExists joins the passed-through codes. I am not keeping the overwrite and just checking first, because only the copy itself can close that race.

Telling the source from the target needs more than comparing strings. I will add LongPathName over GetLongPathNameA to expand 8.3 names. I will also add FinalPathName over GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, which follows links and subst drives and returns the stored letter case. DescribeFile gains a links count from nNumberOfLinks. With it, the finisher can notice when the target has another hard link, meaning that deleting this name frees no space and the data lives on elsewhere. Both new queries keep GetFullPathNameA's size contract. kErrorInvalidParameter is passed through because a null buffer with a nonzero size fails with it. Wine probably answers GetLongPathName with a count one higher than Windows does and needs one more byte of room, so callers should tolerate that rather than rely on an exact count. That part of the callers still needs a look.

For the space check I will add SizeOnDisk using GetCompressedFileSizeA. A sparse or compressed file takes less space than its size suggests. The catch is that INVALID_FILE_SIZE in the low word is also a valid low part of a large size, so I clear the last error first and treat the call as failed only when the low word is all ones and an error is also set.

For durability, there is a new OpenFor::kFlushing mode with GENERIC_WRITE that shares read and delete but not write, plus FlushFile over FlushFileBuffers. The table in OpenFileAt is indexed by the enum, so the new row must go last, in the same place as the enumerator. The shared header, the fake platform and the sequence code all have to follow. The fake already gains aliases, link counting, space returned only when the last link goes, and Wine-style answers to path queries.

Tests should fix the happy-path order: after the copy and the read-only check, app.exe is opened for flushing, flushed and closed before new.exe is released. They should also cover a copy into an occupied name failing with "file exists", a pending-deletion target that never counts as gone, a target reached through an alias or a second hard link being recognised as the same file, and Wine's path-query sizing not misleading the caller.